The sources are formatted inconsistently. In some places a short `if` puts its body on the next line, and in others on the same line. Several `switch` statements pack many `case` labels onto one line. Some lines, such as `CurlUrl::Set` and the deadline computation in `StartTidyClock`, run well past the width used elsewhere.

I want one consistent style applied across the web page processor and the helper files it shares code with. Reviews and future diffs should then show only real changes, not layout noise. Behaviour must not change at all.

The code in this file mixes layouts. Nearly every early return is split over two lines, for example `if (url.IsEmpty())` with `return false;` beneath it. A few long expressions are squeezed onto a single overlong line: the body of `CurlUrl::Set` and the conditional in `StartTidyClock`. The other files that change alongside it are just as uneven. `DependsOnParent` and `IsBadFileNameChar` stack several case labels per line. `ExtensionOf` and `MakeValidFileName` put `if`/`else` bodies on the same line as their conditions, which is the opposite of the habit here. The cause is probably hand formatting with no enforced rule, so each file drifted its own way.

I don't want to hand-edit one file toward one person's taste. I'd rather settle the rules once in the formatter configuration and run the formatter over the whole tree, so every file lands in the same place and stays there. The target is probably clang-format-like behaviour, but that needs checking against the project's tooling. The resulting rules are:
- A simple `if` with no `else` keeps its body on the condition's line when it fits.
- An `if` that has an `else` stays split across lines.
- Loop bodies join the loop's line when they are a single simple statement that fits, as in `MaterializeRecords` and the constructor's `kEntities` loop.
- Each case label gets its own line, with a short body next to the last label.
- Long lines wrap at a fixed column, judging by where `Set` and the ternary in `StartTidyClock` now break.

A few spots need a look to confirm the rules behave sensibly:
- In `RunTidyHere`, the condition chaining `parsed < 0` through `tidyOptSetBool` already wraps, so its `return false` must stay on its own line. A one-line join would not fit.
- In `MakeFileName`, the `for` with a nested `if` keeps the loop body on its own line, while the inner `if` and its assignment join. The same pattern appears in `IsIgnoredPieceText` and `NamesScriptAddress`.
- In `ExtensionOf`, the `if`/`else if` pair must come out split rather than joined.
- The initializer tables, `kEntities` in the constructor and `kIgnored` elsewhere, get their column padding recomputed. Only whitespace inside the braces moves, and every entity and character string must stay the same.

The key point is that nothing semantic may move. Every condition, comparison and return value here must read identically after reformatting. That includes `lastDot > lastSlash`, the `UINT_MAX / 4` bound, the `* 1000000` factor and the `kMaxFileNameBytes - kExtension.size()` length. Where an expression is rewrapped, such as the `m_strTagName` assignment in the element-record code, the operands and their order must be unchanged. I will compare the files with whitespace ignored to confirm the only differences are line breaks and indentation.

Beyond this file, the same pass reformats the other sources that share the style. That includes the common functions, the element-record code and the tidy traversal helpers. The configuration itself goes into the repository so editors and any CI formatting check use the same rules. Reformatting everything at once is deliberate: it keeps the churn to a single change instead of leaking into later functional work.

For verification, the existing test suite should pass untouched, since no logic changes. The build should compile with the same warnings as before, and the GCC 12 `-Wmaybe-uninitialized` note near `MaterializeRecords` is worth rechecking, because the comment about it has to stay next to the code it refers to. I would also add, or rely on, a check that running the formatter over the tree produces no further edits. That check pins the style in place so mixed layouts do not creep back.